Planning the radial passes of a bore goes wrong when the roughing tool's diameter makes no sense. A zero, negative, NaN or infinite diameter, or a step so small that the pass count is past any whole number, yields a meaningless count and stepover. It should instead fail with a clear error naming the bore and tool sizes, so the builder stops before it creates anything for that bore.

Today plan_bore_passes works out the stock as half the difference of bore and tool, and the largest step as the tool times stepover_ceiling. It then casts std::ceil of stock over step, and of stock over count, straight to long long. A tool of 0 gives a step of 0, and NaN or infinity flow through the same way. The cast of a NaN, an infinity or anything beyond the range of long long is undefined behaviour, so the count and stepover the builder gets back are garbage. I want to reject a tool diameter that is not finite or not positive up front, with a std::domain_error that prints the diameter through pyglue::float_text, so the text matches Python's str() of the float.

The step can still be tiny enough that the quotient is huge even with a sane tool. So I round through one helper, whole_up, that takes the ceiling and throws unless its magnitude is at most 2^53. Past that, doubles are no longer whole numbers one apart. The check is written as a negated comparison so that a NaN fails it too. The helper also serves the stepover, and its message names both bore and tool. I also want the header comment to state the throw, and the test module should expose the function so tests can pin down each bad tool value, a count past 2^53 and ordinary results staying the same.